When I browse for a base file (and likewise ship or window files) and pick one outside the game's folder, the editor silently writes just its name into the field. The game then looks only in its own folder, may not find the file, and I get no hint of this. It should warn me, naming the folder the game looks in, unless a file of that name already exists there.

Today bs8Clicked calls widgets::chooseFileName with the "*.bs" pattern and m_startFolder, then puts the returned name into bs7. A file picked from some other folder is entered by its bare name, and nobody learns that the game probably won't find it. The ship panel's s12Clicked and the section panel's browseClicked have the same gap. I don't want to put game-folder knowledge into the generic widgets dialog. Instead I'll add an editor-level chooseGameFile that wraps it. It compares the chosen file's folder with the start folder. When the file is outside, it checks whether the start folder holds a file of the same name, and if not, it calls a new showWarning. That warning uses the warning icon and shows the folder with native separators.

All three panels switch over the same way. A cancelled dialog still leaves the typed text alone. The test should check both cases. If the game folder has no file of that name, it expects two modal boxes: the file dialog and then a Warning whose text contains the native folder path and "far.bs". If the game folder has that name, only the file dialog appears. In both cases the field ends up holding "far.bs".